The test helpers that write and read whole files are more verbose than they need to be. readText goes through an intermediate string stream just to slurp a file. I want these small helpers tidied so they read plainly, with no change in behaviour for the tests that use them.

Right now writeText opens an ofstream in binary mode and streams the text into it, spread over several lines. readText opens an ifstream in binary mode, copies its rdbuf into an ostringstream, and returns that buffer's string. That is the only reason the header pulls in <sstream>. Reading the whole file can instead build the std::string directly from a pair of istreambuf_iterator<char>. That drops the extra buffer, and <sstream> can be replaced by <iterator>. writeText already fits on one line, so I collapse it.

I keep binary mode on both sides so bytes round-trip exactly, CR and LF included. For a missing file, streaming the unopened rdbuf sets failbit and yields an empty string. The iterator form also yields an empty string, because the iterator starts at end-of-stream. Other headers relying on <sstream> coming in through this one probably need a look. A round-trip test with an empty string and with "\r\n" would pin this behaviour down.